ZroKih and similar header classes are moving onto a shared header-frame base. The JSON helpers that route a field's value to its setter (setText, setInteger, setCheckedInteger) must keep working when a setter is inherited from that base rather than declared on the class, so existing field bindings still build and behave the same.

Each helper takes its setter as a non-type template parameter of an exact member-pointer type: `void (T::*)(const char*)`, `void (T::*)(int32_t)` or `unsigned char (T::*)(int32_t)`. When a setter is declared in a base class, `&ZroKih::setX` names a pointer to the base's member. A template argument has to be a converted constant expression, and that does not allow the base-to-derived member-pointer conversion, so the binding probably stops compiling once setters move up. Changing the signatures in the base to match would not help, because the class in the pointer is what differs.

I will declare the parameter as `auto Set` in all three helpers and keep `T` as the object type. Calling `(object.*Set)(...)` on a derived object still works, and the bodies stay the same. `setCheckedInteger` relies on the setter returning a result it can test, so a wrongly typed setter now fails inside the body, not at the template argument. A test should instantiate each helper with inherited and directly declared setters. It should check that text and integer values still land in the record and that a refused version still reports the class's codes.